When the mixer is opened on the sound server's own control (its "pulse" plugin, or "default" while a server runs), the wave volume a user sets there does not control the volume the program's own sounds play at. Setting the mixer's wave volume on the server's control should change the level of the program's own streams, including any stream already open. A card's wave volume should stay as it is today.

Today the start-up code builds a RoutedWaveOutput with no arguments and gives the Mixer a bare AlsaMixerPlatform. The audio streams and the mixer therefore share no state, and the mixer's wave volume on the server's control is whatever the ALSA plugin offers. It has no tie to the program's own stream level. What I need is one shared volume object, an OwnStreamVolume, that both sides hold. I create it before the wave output, because the output starts connecting at once so that the sound system is up while the windows are built. RoutedWaveOutput now takes it as a shared pointer and hands it to its server back end. PortAudio does not follow it. Later I wrap the ALSA platform in a ServerWaveMixerPlatform that gets the same object by move. A shared_ptr fits here: the output and the mixer are created at different points and live separately in program. Passing a raw reference across that gap would be fragile.

The wrapper should only take over the wave volume when the ALSA platform reports that the opened device is the server's control. That check probably rests on the new IsSoundServerControl, which looks for an external control plugin whose card id is pulse or pipewire. A fake card that is also an external plugin must keep its own PCM. Tests should pin down three things: pulse and default show the server's scale while tonmarkfake keeps 255; a stream opens at the set volume; and a stream that is already open follows a change.